The forwarding-export test decides which exports write no entry trace line from a hardcoded list of three names: GetVideoDataBlock, GetMediaDataBlock and PutMediaDataBlock. Any other data-block export gets the wrong expectation, and the test fails or has to be edited each time. The expectation should follow the naming rule itself so new data-block exports are handled with no test edits.

Right now the test uses the free helper WritesEntryLine. It returns false for exactly three export names and true for all others. The loop then expects CountTraceLines for that export with szServer='fwd#print' to be 1 or 0 based on that answer. The real rule is "data-block exports write no entry line", but the code encodes it as a list of names. That list gets stale as soon as another *DataBlock export enters the case table. I'd rather express the rule directly: an export gets an entry line unless its name contains "DataBlock".

Because the check is now a single expression, I'll put it inline inside the loop as a std::string_view find on c.szName. That way the stated comment sits right next to the test, and the single-use helper goes away. This needs <string_view> to be available, which still needs a look. One edge case: any future export that contains "DataBlock" but does write an entry line would now be misclassified, so the case table probably deserves a look. The test should still pin down an exact count of 1 or 0 per export. It should also still check the echo line count and that no "rpc call='" failure line appears.